On Windows the simulator library leaks a thread-local storage index every time it is unloaded, and possibly handles as well. The proxy loads the library for each connection and unloads it when the connection ends, so a long-running proxy stops working after roughly a thousand connections. A related crash also needs fixing: a thread that ran library code throwing and catching an exception, and that ends after the library is unloaded, must not call back into the unloaded code. Repeated load and unload cycles should leave the process's TLS indices and handle count unchanged, and such threads should exit cleanly.

The proxy pattern is one load per connection and one unload when it closes. On Windows each unload of the library leaves a TLS index allocated. Indices are a limited per-process resource, so after about a thousand cycles TlsAlloc runs out and the process stops. The existing SimLibraryLoad tests cover unloading while periodic messages run. None of them counts what a load and unload cycle leaves behind. The fix itself is probably in how the library's C++ runtime or thread support is initialised and torn down, and I still need to look at that in the library's build and entry code. Here I want tests that pin the behaviour down.

To measure TLS leakage without internal hooks, I can rely on Windows giving out the lowest free index. If I allocate an index and free it straight away, I learn the next free slot. A library that keeps one index per unload pushes that slot up by one each cycle. Handles are simpler: GetProcessHandleCount before and after. The process's thread runtime takes its own index once on first use, so I run one warm-up cycle before taking the baseline. Without that the test would report a false leak.

Each cycle has to go through the code paths that start the runtime, not just LoadLibrary and FreeLibrary. I open a device, alternating between V0404 with a null name and V0500 with an empty name. I call SimApply with a bad statement so an exception is thrown and caught inside the library, then close the device. Sixty cycles is enough to show a per-load leak clearly. The TLS index must match exactly. For handles I allow a margin of 10 for ones the system opens lazily, which is well under the 60 a per-load leak would add.

The second hazard is thread-specific data. A thread that throws inside the library gets per-thread exception state whose destructor lives in library code. If that thread outlives the unload, the destructor runs in unmapped memory and the process crashes. The test runs SimApply on a separate std::thread, lets the VendorLibrary go out of scope inside that thread so the unload happens before the thread exits, and then joins. It repeats this three times. A crash fails the test. The returned value must be non-zero, which shows the error really took the throw path.

Both tests use Windows APIs, so they go under _WIN32 with windows.h included conditionally. The library-side change is what makes them pass.